Plot tests create their scratch directory under the system temp folder with a fixed name based only on the test's name. When several test runs share a machine, they wipe and overwrite each other's directories, and the tests fail at random. Each run needs its own directory.

Right now fresh_directory builds its path as the temp directory plus "skytrak_plot_" plus the given name. It then calls remove_all on that path and creates it again. Two processes running the same test at once, say parallel CI jobs or a developer running the suite twice, resolve to the same path. One process can delete files the other is still writing or reading, which gives nondeterministic failures.

The simplest fix that keeps the helper's signature and its remove-then-create behaviour is to put the process id into the directory name, taken from getpid in unistd.h. I prefer this to a random suffix, because the name stays predictable inside one run and a leftover directory is easy to trace back to its process. Tests that call fresh_directory twice with the same name in one process still get the same path and still reset it, which matches today's behaviour. A crashed run that reuses a pid would simply be wiped, which is fine. I'm also updating the comment to explain why the pid is there.